When a line mixes Hangul with Latin text such as paths or file names, the English model's reading of a whole Latin word is used only if it is highly confident. This leaves garbage in the output where the Hangul model clearly failed. "/var" read as "/“10" is one example, and ".lzma" read as ".128" is another. A fairly confident English reading should replace such words. Words the Hangul model read plausibly should stay untouched.

At present, TakeLatinParts replaces a whole Latin word only when the English confidence reaches kSureOfLatinWord (60). Paths and extensions often come back from the English model with middling confidence. Meanwhile the Hangul model has plainly lost them: it gives the word near-zero confidence and produces marks, non-ASCII quotes, or bare digits. Simply lowering the threshold would also let fair English readings overwrite Hangul-model readings that were fine, such as "CTRL". So I keep 60 as the general bar and add a narrower path. For a whole word, the English reading may pass at a lower fair confidence when three things hold together: the Hangul word confidence is below a "lost" bound, the reading IsLatinWord, and the Hangul model's own reading shows it lost the letters.

That last check belongs in a helper next to the existing code. It looks for characters beyond ASCII, or digits with no letters, or whatever LooksMisread already flags. The header comment needs to describe this exception. I'll add test cases to pin both sides: "/var" is taken when the word has no confidence and a curly quote, and "CTRL" is left alone even with zero confidence, because its reading looks sane. The test helper needs a marker for zeroing wordConfidence.